The loop variable in the port-closed button test is named `spec`. The `Commands` class uses the same name for its `ButtonSpec` parameters on `Click` and `BuildRequest`. Those parameters are being renamed to `entry` so that "spec" stops meaning both a single table row and the whole button table. The test should follow the same wording so it reads like the code it exercises. This is a naming change only: the test must check exactly what it checks now, for every button in `CommandButtons()`.

The test `WithThePortClosedEveryButtonWarnsAndBlanksItsField` walks `console::CommandButtons()` and binds each element as `spec`. For each button it resets the just fields, `fhGPRSaddr` and the three lists, then fills the button's `blank` fields with "9" and selects its `deselect` list. It clicks the button. It then expects one "串口未打开!" information box, the blank fields reset to " ", the list index at -1, and `CmdType` equal to `cmdType`. After the loop it checks that nothing was written to the port. In the header, `Click` and `BuildRequest` now take `const ButtonSpec& entry`, so the test is the remaining place where a row is called `spec`.

I will rename the loop variable to `entry` and update every use: the `blank` loops, the `deselect` checks, the `Click` call, the `cmdType` comparison and each `<< entry.button` failure message. The type stays `ButtonSpec`, because renaming the struct would reach much further than this wording fix. The assertions, the values "9" and " ", the index -1, the box text, the icon and the final `Written(kPort)` check all stay as they are, so the test pins down the same behaviour it did before.

The only risk is missing one occurrence, which would fail to compile rather than fail silently. The other tests in this file may also bind `ButtonSpec` rows as `spec`, and those still need a look so the naming is consistent. Nothing new needs testing; the existing test should still pass for every button.